The kill-anywhere soak test is too lenient in two ways. First, it treats an exit status of 4 from the collector as acceptable, so that failure never reaches the problem list. Second, it only demands that about nine kills in ten end the program, which lets a kill at a fixed moment quietly miss. When it does report a problem, the output does not say which kill produced it. The test should reject every exit other than a kill or a clean finish. It should require every kill aimed at a specific moment to actually end the run, and each reported problem should name the kill it came from.

Right now `killAt` starts the CLI, kills it at the given `KillPoint` or after a random `anyTime`, and returns whether the status was `kKilledStatus`. It adds the collector's output to `problems` only when the status is none of `kKilledStatus`, 0 or 4. The loop counts `killed` across all points and asserts `killed >= points * 9 / 10`. That tolerance exists mainly because the `kAnyTime` point picks a random time up to the last run's length, and that time can fall after the collection has already finished. The same tolerance also hides kills at fixed moments that fail to land. Letting status 4 through hides some failure exit, probably a partial or error result, that the test should see.

My plan is to split the count by kind of point. I'll keep `killed` for the summary printout and add `moments` and `killedAtMoments`. These count only points other than `kAnyTime`, so a moment kill that does not end the process shows up as a hard mismatch. The assertion becomes `EXPECT_EQ(killedAtMoments, moments)`. I'd rather do this than lower or tweak the percentage, because the only legitimate miss is the random-time case. A ratio would still blur moment misses with anyTime misses, and it would depend on `points` and on how kills are spread across the `kPointCount` kinds. A comment at the counting site will explain why `kAnyTime` is excluded.

For problems, I'll drop the status-4 exemption so that only a kill or a clean 0 passes. Clean exits stay acceptable, since anyTime kills can arrive late. `killAt` will take the `when` label the loop already builds ("kill i at name") and prefix it to the recorded output. The final `problems.front()` message then says which kill failed. The only caller I know of is this loop, but I should check whether anything else calls `killAt` and needs the new argument.

With the default of 35 points and `i % kPointCount` cycling through the kinds, every kind of moment gets hit, so `moments` is nonzero. The summary printf still reports `killed`, and that stays meaningful. The test then pins down three things: every moment kill ends the run, no stray exit codes appear, and each problem is labelled with its kill.